When the loadout preview finishes drawing and is torn down, the game's own shading is lost. Both shade table slots are set to null rather than put back to what the main view was using, and the polygon span shading state keeps whatever the preview left in it. The main renderer should get back exactly the shading setup it had before the preview drew.

Today the preview's save and restore of view state covers the orientation words, distance, placement, near plane, near distance and the draw surface. Shading is not part of it. In mnu_LoadoutPreviewRestore the preview clears g_shadeTable and mnu_PreviewPalette, and it also sets both render_ShadeTables entries to nullptr, because the table it installed lived in the loadout's heap. That nulling does not restore anything: whatever tables the game had before the preview are simply lost. poly_SpanState.shadeTable and shadeRows are never touched on the way out, so they probably still point into the freed loadout heap.

I would rather fold this into the view save and restore than rebuild the tables on demand, since that path already captures the other view state the preview changes. I'll add both render_ShadeTables slots and the span state's table pointer and row count to ViewWords. ViewSave snapshots them and ViewRestore writes them back right after it reselects the surface. The explicit nulling in mnu_LoadoutPreviewRestore then goes; clearing g_shadeTable and the preview palette stays. I still need to check that ViewRestore runs on every exit path, including an early abort, and that the save happens before the preview installs its own table. A test should draw the preview, tear it down, and confirm that both shade slots and the span table and row count match their values from before the preview.